When a start is refused because the settings are bad, the effective settings file is still overwritten, so it no longer shows what the last accepted game was played with. The "percentage of city left to win" accepts any finite number. An enemy launcher position is accepted as long as the launcher stays within an int's reach of the window's left edge, so launchers can sit out of sight. Text after the positions is ignored. Override bytes such as escapes and NULs reach the log raw, and a bad seed's error does not name the file or key. All of these should be fixed.

Right now LoadConfig builds the defaults, merges the override over them and writes the files before any difficulty is read. A refused start therefore still replaces the effective file. ReadStoredConfig refuses non-finite numbers, speeds of 0 or below and negative counts. For "Percentage of city left to win" it checks nothing beyond finiteness. For the enemy's launcher string it only asks that the string start with its count and that screen_width times each fraction be finite and stay within kMaxLauncherDistance, a quarter of the int range. That is why the header needs screen_width and the config file includes GameGlobals.hpp.

That bound only protects against overflow; it says nothing about whether a launcher is on screen. A fraction of 3 passes today and puts the launcher far off to the right. Tuning the pixel bound doesn't fix that. The real rule is simpler: every position lies in 0 to 1. The launcher string must be its count followed by exactly that many positions, with only white space after them. Trailing positions are more likely a wrong count than something meant to be ignored. With that rule, kMaxLauncherDistance and the GameGlobals dependency both go away. I'll also add a FRACTION range for the city share, from 0 to 1 inclusive, which can replace ANY_VALUE. A share outside that range would make the end of the game not depend on it at all.

For the effective file, I'll reorder LoadConfig: read every difficulty first, and write the effective file only if that read succeeds. The example is still written when missing or empty, and a failed example write is still only logged. The "throws when an existing effective file is not writable" clause stays in the comment. I need to check where that check happens after the reorder.

Edge cases: NaN fails both comparisons and is refused on its own. 0 and 1 are allowed. A string with fewer positions than its count fails the completeness check. White space after the last position is fine, anything else is not. A value with a NUL byte must not be cut at the NUL. Its bytes should be quoted in the ERROR line with control bytes escaped, and very long values cut with their length told. GetSeed reads "RAND", so SourceOf has to take the section name before the second ERROR line can name the file and key. The playability check used in the tests (RequirePlayable) has to mirror the new rules: a complete launcher string, fractions within 0 to 1, only white space after, and a city share within 0 to 1.

Tests should cover three things. First, a refused start with no effective file creates none. Second, a refused start with an existing effective file leaves its bytes untouched. Third, an accepted start writes the merged result. They should also check that escape sequences and NULs from the override never reach the log raw: keys, section names and stray lines in warnings, and values in errors, with a 10 MiB value cut to 64 bytes plus its length. A UTF-16 override is worth a test too, along with launcher strings that have out-of-range or extra positions.